The console has no way to stop a statement that is still running. A user who starts a long query has to wait for it to finish. We want a command to cancel the console's running statement, and it must answer at once, not queue behind the statement it is meant to stop.

Today the header speaks of "the twelve commands". `answers_at_once` sorts commands into two kinds. One kind answers without the connection lock, because it starts a worker or hands over start-up data. The other kind waits for the database. A cancel command cannot wait for the connection lock. The console's running statement holds that lock, so a cancel that waited for it would only run after the statement it is meant to stop. It therefore has to be one of the commands that answer at once. I keep that split as it is and add "stops the console's statement" as a third reason a command can skip the lock. Adding a command also makes the fixed count of twelve wrong. Rather than change it to thirteen, I drop the number, so the comment cannot fall out of date again.

The source file still needs the new name added to `command_names` and to whatever `answers_at_once` checks. The dispatcher also needs the real cancel logic, which I still have to look at. The edge case I must handle is a cancel that arrives when no statement is running; it should probably succeed and do nothing. A test should check three things. `answers_at_once` returns true for the cancel name. The cancel name appears in `command_names`. A cancel sent while a slow statement runs returns quickly, and that statement then ends with an error or a cancelled result.